Building and diagonalising the Hamiltonian blocks is a hot spot. Each matrix element currently recomputes its offsets into the radial and z tables from the two states' quantum numbers. The short dot products also finish their odd-length tails with a scalar loop, and the tridiagonalisation is a plain one-step loop. The block assembly and eigenvalue step should run faster and give the same levels.

Today `Hamiltonian::levels` fills the upper triangle of each Omega block one element at a time. For every (a, b) pair it calls `HamiltonianTables::gg`, or `pq` for the spin-flip elements. Both helpers multiply out `nr_count_`, `np_` and the table offsets each time, and then the loop branches on whether a and b fall in the up or down part. The offsets split into one term per state: a row start that depends on a and a column start that depends on b, for both the radial and the z tables. So I compute these four starts once per state into a reusable `rows_` buffer on the `Hamiltonian`, fetch the `gg_`/`pp_`/`qq_` base pointers once, and run the inner loops per sub-block with no branch. After that, `gg` and `pq` have no callers and can go.

The row stride differs between blocks. It is `cu0` for up states and `cd0` for down states, and up states in the cross table need the `lu+1` stride. I have to get that right, and the down and cross base pointers are only valid when `spin_orbit` is on. Separately, I give `dot`/`dot2` one 2-wide step before a single scalar tail, and the tridiagonalisation gets split row kernels with scratch for two steps. A test should check that the levels match the previous ones to rounding, covering odd `npi`, blocks with no down states, and runs with and without spin-orbit.